The main settings window leaves several dozen of its widget pointers public: menus, actions, the Start buttons, the page tabs and the General, Test and Visual settings fields. Tests and other windows reach straight into these fields, which ties them to the window's member layout and lets outside code change widgets behind the window's back. I want those controls to become private, like the window's other internals. Tests should still be able to find and drive them by their object names, and all existing UI tests should keep passing. The simulator window has the same problem and should be tightened the same way.

Right now TfrmMain has a public block, headed "Controls that tests and the other windows reach, by the window's own names". It holds the menu bar, the menus and actions, the bottom panel with btnStartPlay and btnStartTest, bsPages, the history manager page and preview, and the fields of the three settings pages. The tests use them directly, as w->btnStartTest->click() and w->TablesCnt->SetValue(100). Only iml, UpdateHistoryFileList and the ISettingsSource and IProjFileHost methods really need to be public. The rest is there only for convenience.

The cause is simple. Tests had no way in except the members, so the members stayed public. Qt already gives another way in, because widgets carry object names and a parent can find its children by name. So I move the whole block, with no change to its contents, into the private part. I place it just after FPreviews and before "Controls that only the window's own files reach", and change its comment to say that tests reach these by object names that match the member names. The declarations and default initialisers stay as they are, including the nullptr on pageHistoryManager and frmHistoryPreview, so nothing in the window's own code has to change.

I considered making the test fixtures friends, or adding a public getter for each control. Friends would keep the tests tied to member names and types, which is the coupling I want to end. Forty-one getters would only rename the public surface. A small templated lookup by name and type in a test helper header keeps the window's interface clean. It also keeps each test readable, as Control<QPushButton>(w, "btnStartTest"). The simulator gets the same treatment. Its long public list of controls goes private. Where something outside the window really needs a widget, it gets one narrow accessor, RunTimeContainer(), which is the parent of the bet system's run-time frame. Those controls are test hooks too.

There are edge cases. A lookup by name only works if every control's objectName really equals its member name, so I need to check that each widget and action sets one. A typo would surface as a null. QAction and QMenu are QObjects, so a generic findChild should cover them. frmHistoryPreview needs a look, because it is "owned by this window" but may not be a QObject child, and then a child search would miss it. The old comment also says other windows reach these controls. I still have to check for any non-test code that dereferences them, because that would stop compiling and would need either an accessor or a rework.

Every test that touches these members has to change: the main-window control tests, the settings-page tests, and the simulator tests. They need the helper header included and each w->X replaced with a typed lookup. Uses of w->iml and of public methods such as SetState, GetPlaySettings and windowTitle stay untouched.

The tests should pin down that every name used resolves to a widget of the expected type. The helper should probably fail loudly rather than return null, so a missing or renamed object name reads as a clear failure and not as a crash. Beyond that, the existing assertions already fix the behaviour that must not move: button captions and icons per state, the first pages shown, the 35-pixel bottom panel, the 75 by 27 buttons, the combo box contents and the spin limits. If they all pass unchanged through the new lookups, the move has changed access and nothing else.